The program is hard to package and to use as an installed application. Its settings file, set.ini, is always read from and written next to the program. An installed copy under /usr/bin cannot write there, so "設定保存" fails. A sheet file dropped on the window does nothing, though users expect it to open just as "開く" would, including the warning about unsaved work. The window caption carries a hand-typed version, "Ver2.05", that drifts from the real build version. A failed Excel export gives back only a text reason, so the caller cannot tell an unwritable destination from other failures.

Today Button21Click and Button22Click build the set.ini path from strFilePath, the program's folder. That choice is fine for a portable copy and wrong once the binary sits in a system folder. I want a separate settingsFolder on TForm1 that ends with "/". The owner sets it to strFilePath, or to the user's settings folder for the installed program. The form itself stays unaware of where it is installed. The settings tests then point settingsFolder, not strFilePath, at a temporary folder. The caption also becomes "Tolvane　Ver" joined to TOLVANE_VERSION, which is probably defined in app/version.h, so the version has one source.

For dropped files, Button1Click already does the right steps: ask kOpenQuestion when modified, set FileName, and call Button8Click. Copying that into a second entry point would let the two drift. So I factor the check into a private mayReplaceWork, which returns true when nothing is modified or the host agrees. Button1Click and a new openSheetFile(path) both call it. One edge case: with no host and unsaved work, mayReplaceWork refuses, so a drop never silently discards work. A test should answer "No" and then "Yes". It should check that the first drop keeps Edit1, that two questions were asked, and that the second drop loads the file and clears modified.

On export, exportWorkbook now returns std::optional<ExportFailure> and wraps ConversionError's message the same way. writeWorkbook probably supplies the cannotWrite flag, so I still need to check that it fills it. Callers of the old string result need updating too. The tests should assert cannotWrite for a missing folder. While here, the free titleBlockOf(*this) becomes a const member, titleBlock(), which printDocument and exportWorkbook share. It fills building, era date, date, frequency and page numbers from the window's present state.